The Linphone backend sources don't follow the project's formatting style, and each file has drifted its own way. Wrapped parameter lists are aligned under the opening parenthesis. Constructor initializer lists sit on one line with trailing commas. Empty constructor bodies are written inline, and trailing comments are padded into columns. Running the formatter on any of these files reflows lines nobody meant to touch, which buries real changes in review. I want the whole backend brought into the standard style in one pass, with no change in behaviour, so later edits produce clean, focused diffs.

Right now this file and its neighbours in the backend are laid out by hand. `makeOwnerOnlyFolder` wraps the permission flags under the open parenthesis. The `CoreEvents` listener overrides align their parameters under the first one. The `LinphoneCoreRunner` constructor puts `QObject(parent)` and `m_stateDir` on one initializer line. Several trailing comments are padded so they line up, for example the one on `store_auth_info` and the one on `setAudioPort(-1)`. The same habits appear in `LinphoneRtcClient`, `LinphoneCalls`, `LinphoneAccount`, the profile class and the session and participant classes. None of this is wrong as code. It just disagrees with the project's formatting style, so every formatter run keeps reflowing it.

I'll reformat the whole backend with the formatter in one go rather than fixing things by hand or only touching lines near future edits. Hand-fixing would miss cases and drift again. Piecemeal fixing would spread formatting noise across many unrelated changes. The result follows the style throughout. Initializer lists break with leading commas, one member per line. Constructor bodies that are empty get their braces on their own lines. Wrapped parameters use a plain continuation indent instead of aligning to the parenthesis. Trailing comments get a single space instead of padding. Braced returns gain inner spaces, as in `{ m_participant }`.

A few outcomes need a look. In the `terminate` switch, each one-line case expands, so the SIP status comments (486, 600, 480, 603) end up after `break;` instead of next to the reason they describe. They still sit on the same case, so I'll accept that. The column alignment of comments is lost, which is deliberate. The `Listeners` struct still has a `std::function` declaration that stays long after the `call` member is split. I'll leave it as the formatter produces it rather than wrap it by hand, because a hand edit would be undone by the next run. I also need to check that no wrapped line changes meaning.

Nothing outside the backend needs to change. There are no API or behaviour differences, and every touched file should compile to the same thing. For verification, the project should build and the existing tests should pass unchanged. The real thing to pin down is that running the formatter on these files afterwards is a no-op. A format check in CI would keep it that way.